Storing a line's points in a chart series is doing too much. When the first run of a line is added, it is stored in blocks of 512, checked for rising X, and thinned for the current view all in the same loop. This forces the thinning code to accept points a piece at a time and carry its state between pieces. The result is hard to read and ties what gets kept to the view at the moment of adding. Adding points should only store them and note whether they rise. Thinning a range should be one plain pass over it.

Today thinning lives in the LineThinner class template. It holds the open pixel column in member fields: whether a column is open, where the next column begins, the first, top, bottom and last indices, and the top and bottom rows. Add(first, last) copies those fields into locals, runs the points through, and writes them back, so a line can be fed in pieces. Finish closes the last column. LinePoints is just a wrapper that builds a thinner, calls Add once, then calls Finish. The only caller outside the tests that feeds pieces is AddRun. For the first run of a line, AddRun inserts the floats block by block, and for each block it works out how far into the view the points reach and hands that stretch to the thinner, so whole_ is filled as the points are stored.

This piecewise feeding is the whole reason the class exists. It brings save and restore state, a Block constant, and the from, to and fed bookkeeping in AddRun. It also brings a branch for a run that lies entirely left of the view, and a Rising flag built from the mapped doubles inside the same loop. None of it pays for itself once AddRun simply stores the points. So I am dropping the incremental interface rather than tidying it. One could keep LineThinner and only simplify AddRun, but then a stateful class would be left with a single caller that feeds it once.

LinePoints becomes a single loop with the column in plain locals. It has two small lambdas: keep pushes a point with its pixel, and close emits a column's start, then the smaller and larger of top and bottom, then end, each only when its index is past the one before. The rules stay exactly as they are. A column gathers points whose X is finite and below floor(px + 0.5) + 0.5, and whose Y is finite. The top and bottom updates stay branch-free because noisy data makes branches unpredictable. A point whose pixel is not finite is kept alone, so gaps survive. The last open column is closed after the loop. Empty ranges produce nothing and a single point produces itself, as now.

In AddRun, the rising check moves to a separate Rising helper that reads the floats directly. Because a + factor·x keeps the order of x for a positive factor and reverses it for a negative one, the floats alone decide the order. Floats that are out of order but map to the same double are reported as falling. That only costs a sort, which is acceptable. The comparisons are written as negations, so a NaN also breaks the rising order. When SameAsBefore matches, the early return and Picture call go away. Both paths now meet at whatever follows. That tail, and wherever whole_ now gets filled, probably when the picture is built, still needs a careful look so that whole_ is not left stale.

Other callers of LinePoints are unaffected, because its signature and output stay the same. I also need to check that nothing else still names LineThinner.

For tests, the check that feeding points in pieces (cuts at 1, 49, 50, 51 and so on) matches one pass no longer applies and should go. What still matters is that a stretch taken from the whole line gives the same result as thinning that stretch on its own. That covers stretches cut inside columns, a column alone, a single point, and the ranges around the gap near index 3001. The existing test that every column keeps its ends and extremes, while the kept set stays well below the input size, should still pass unchanged.